When a window that has its own copy of a shared list is open, selecting a record in the shared list no longer moves that window to the same record, although the single shared list used to behave that way. This happens when a pick list chooses a row, or when a caller selects a record. The window's list should follow the shared list's position whenever it lists that row. The exception is a window whose record is being edited, which must stay put. The window should also open at the row where the shared list currently stands.

OwnListQuery opens its own copy m_list when the shared query is active. It takes over the details and hooks AfterPost and AfterDelete on the editable dataset so it can refresh the shared query. Nothing ties the copy's current row to the shared query's, so a window opens on whatever row its copy lands on and ignores later moves. My plan is to connect to the shared Dataset's currentChanged signal and, in a follower, locate the same key in m_list. I take the first column as the key, comparing values first to avoid needless locates. The follower also runs once right after m_list opens, so the window starts where the list stood.

Several guards are needed. It must do nothing once released, so release() also disconnects from m_shared. It must do nothing when either dataset is inactive or empty, when the shared query has no fields, or while m_editable is editing. It also must not react to refreshShared, which runs while the window's own record is being posted or deleted. I'll set a flag with QScopedValueRollback around m_shared.refresh() so the refresh cannot drag the record away. The test should pin down several things: the window opens on the shared row, later locates carry over, a locate during Edit leaves the record and its state unchanged, a row the window's search excludes is ignored, and no messages appear.